The tmux-driven coach test's wait loop only knows a few ways a flight can end. If DEPART or SKYROUTE ends another way, such as an improper landing, an aborted flight or a failed takeoff, the loop keeps polling until the deadline. It should stop on any ending screen.

Right now the loop in TheFollowerLandsAt1128InAn80x25Pane captures the pane. It breaks only when row 1 holds "SUCCESFULLY COMPLETED" or "CRASH", or when the whole capture holds "END OF PROGRAM". Any other ending screen is not recognised, so the loop keeps reading row 25 and pressing keys. It then fails on the deadline with a confusing "no landing in time" message instead of showing the real ending. Also, checking only row 1 for some markers and the whole capture for others is inconsistent, since an ending's text may not sit on row 1.

I'll keep the endings in one list: SUCCESFULLY, CRASH, IMPROPER LANDING, END OF PROGRAM, FLIGHT ABORTED and TAKEOFF FAILED. I'll search the whole capture for each one. This rests on the claim that no coach panel shows any of these words, so that needs a check against the panel texts. The success check itself probably still uses row 1 further down, which I'll leave alone. The new practice-start test in the sibling file covers every ILS station, so ending detection there matters too.